The coordinator lends ports for sender/endstation rendezvous but tells the host nothing about how each rendezvous turns out. A host that embeds the library cannot learn which conference and which endstation a rendezvous belonged to, whether it completed, failed to connect, or died because a party left, or how long it took from lending the port to the end. We want a way for the host to receive one report per ended rendezvous, carrying those facts, so it can log or measure rendezvous health. Hosts that do not ask for this should see no change in behaviour.

Today Portmanager keeps a Lease per lent port holding only the sender and endstation identities. end_lease removes a lease when a rendezvous completes ("Sender Happy ") or when the sender reports the port in use. abandon removes every lease that matches a departing party, or a specific sender/endstation pair, and queues the port to return after the return delay. Nothing is recorded beyond the two pointers, so by the time a lease ends there is no conference id, no endstation nickname and no timestamp to report.

The lease is therefore where the extra facts have to live. I give lend the confid and nickname, with empty defaults so other callers stay valid, and stamp the lease with monotonic_seconds() when the port is lent. The elapsed time in the report is then the gap from lending to ending in milliseconds. The callers in the Caller code pass m_confid and the endstation's nickname. lend_port now needs the nickname, and it returns false on an empty pool instead of parking the approval itself, so each caller decides to push the cookie onto m_waiting_approvals. That keeps the park-aside behaviour.

For the hook I use a process-wide function pointer kept in a std::atomic, set through a small setter. A plain global would be simpler, but leases end on several Caller threads, and the atomic with acquire/release costs almost nothing. The header says to set the observer before the coordinator starts, so I do not try to handle swapping it mid-run beyond that. A null observer, the default, reports nothing.

The main constraint is that the observer must run with no library lock held. A host callback could block or call back into the library, and calling it under m_mutex risks a deadlock. So end_lease moves the lease out while holding the lock, releases the lock, then reports. abandon collects the ended leases into a local map inside the lock, and the reports go out after the scope closes.

The outcome strings are "ok" for Sender Happy, "connect_failed" for MSG_FAILED, and "sender_left" or "endstation_left" from leaveconference depending on the role. A port-in-use end_lease passes a null outcome, because that rendezvous is not over: another port is lent straight away, or once one comes back when the pool is empty. report() skips a null outcome. abandon loses its default endstation argument and gains a required outcome, so every call site has to be updated. Those call sites are probably just the two above, but I'll grep for them. end_lease also now takes an outcome at every call.

A test should install an observer and drive each path. A completed rendezvous gives exactly one "ok" report with the right confid, nickname, port and a non-negative ms. A failed connect gives "connect_failed". Departures give "sender_left" or "endstation_left", one report per lease that party held. A port-in-use reply gives no report. With no observer set, nothing is reported and pooling behaves as before. Ideally the observer also calls into Portmanager, such as has_lease, to show no lock is held during the callback.